The camera's ease-in-out transition curve is not checked away from its endpoints and midpoint, so a wrong formula in either half could go unnoticed. Over a 40-tick transition, the eased value should be exactly 0.125 after 10 ticks and 0.875 after 30. Both halves should be pinned, because transitions visibly depend on them.

The existing camera tests step transitions over thirty ticks. I cannot tell from the nearby tests that easing curve 1 is held to its exact piecewise shape at asymmetric points. That shape is 2t²/T² up to half time, then -1 + 4t/T - 2t²/T². The midpoint is 0.5 from both pieces, so a check there cannot tell the halves apart. A quarter and three quarters can, and they should mirror each other around 0.5. I still need to look at whether the curve code itself needs a fix for the second half.

I'll start from a cut to mode 0. Then I'll request mode 7 with a 40-tick duration and curve 1 through cameraRequest, and step one tick at a time. With T = 40, t = 10 gives 200/1600 = 0.125, and t = 30 gives -1 + 3 - 1.125 = 0.875. Both are exact in binary, so EXPECT_FLOAT_EQ on camera.easedValue is fair. Stepping 20 more ticks from the same run also checks that the value carries across the half-time switch.